The member lookup window can leave a dialog hanging. When a lookup fails to send, gets an unreadable reply, or lists several members, the requesting dialog is never told that no member was picked for it. The same happens when another dialog takes the window over. Dialogs that show a chosen member's goods also keep showing stale goods after the selection changes. A lookup for a known card number can also be sent as a mobile-number query. Requesters should always learn the outcome, and card-number lookups should stay card lookups.

Today startLookup just overwrites m_requester and the query text, then sends. sendLookup quietly returns when the text is empty, and it ignores the send result. The reply handler tells the requester something only when it calls chooseMember for a single record, or, probably, onNoMember when the reply is empty. An unreadable reply, a multi-row reply, a failed send, or a takeover by another requester all leave the requester waiting. MemberRequester needs a callback for "nothing was chosen for you on your own". I'll call it from one private helper, tellNoMemberChosen, in each of those places.

The helper must not clear m_requester. With several rows the cashier can still click one, and chooseMember should still reach the same requester. In startLookup I notify the old requester only when a different one takes over, so a repeated lookup by the same dialog doesn't report itself abandoned. In sendLookup I return early only when the text is non-empty and the send result is Sent. Every other path notifies.

For stale goods, a Qt signal selectionChanged is simpler than another requester callback. Several dialogs can listen to it, and it covers clearSelection, clearResults (which every new lookup passes through) and chooseMember. Separately, makeQueryMemberRequest treats any 11-digit "13…" text as a mobile number. So startLookup gets a LookupText kind, defaulting to Typed so existing callers are unchanged, and kind 6 is used only for typed text.

Tests should pin down several things. A card-number lookup of mobile-shaped text must not produce kind 6. A failed send, a parse error, or multiple rows must each produce exactly one onNoMemberChosen. A takeover must notify the previous requester and not the new one. selectionChanged must fire when a lookup starts and when a member is chosen.